Card monitors running inside a process block the rest of that process's PC/SC work while they wait for card events. There are two cases. If several monitors are started, for example five on each of two readers, or if a session starts its own monitor, an open session's APDU exchanges freeze until the next insertion or removal happens. Applications that monitor readers and talk to cards at the same time hang as a result. A blocked monitor should leave every other PC/SC call free. End-to-end tests against the real service should show this, and they should fail rather than hang when it breaks.

Today the monitor threads wait inside SCardGetStatusChange on a context that is not their own. The named monitors share one context. The member form, started through a session's StartCardMonitoring, waits on that session's own context. pcsc-lite holds a context's lock for the whole of a blocking SCardGetStatusChange, and it looks contexts up under a process-wide lock. So ten monitors parked on one shared context serialize behind each other, and a monitor parked on the session's context holds the very lock the session's SCardTransmit needs. Exchanges stall until a card event releases the wait. That is the root cause. Retrying or polling in the exchange path would not fix it.

My fix gives each monitor thread a context of its own, established when the thread starts and released when it ends. I release it under the monitor table's mutex, because that is where a stop cancels the contexts of threads not yet ended. Done that way, no cancel can reach a context that is already released, and anyone who sees a thread as ended also sees its context gone. The member form still has to end when its session goes away. Without a shared context, the session's ExitRM has to tell its monitors before it releases the context. I add a session_gone flag on the control block and an end_monitors_of call from ExitRM. In the wait loop, a failed wait with session_gone set is treated as SCARD_E_INVALID_HANDLE, the same result a wait on the released context would have produced. The flag can also be set while no wait is in progress, so the loop checks it under the table lock after each wait.

There are edge cases. When the service stops, the thread's own context must still be forgotten. The in-process PC/SC fake then needs to mirror pcsc-lite: it erases the context and its handles even when ReleaseContext returns SCARD_E_NO_SERVICE, so that open_contexts drops to 0 after the stop. Other tests change as a result. Each start now establishes two contexts, the shared one and the thread's own, so the EstablishContext count after two starts becomes 4 and the number of open contexts becomes 2.

For the end-to-end tests, I want a fixture whose callback counts "present" events for reader 0 under a mutex and condition variable. The wait is bounded at 20 seconds, so a monitor that never starts fails the test instead of hanging it. The exchange check runs 20 SELECT MF commands on an async task and waits up to 20 seconds. After that it calls StopCardMonitoring. Cancelling the waits also frees an exchange that froze, so the test finishes either way and reports the freeze. TearDown stops monitoring again.

Two tests pin the two shapes down. The first starts five monitors on each of two named readers, waits for five announcements on reader 0, connects, and expects the exchanges to complete. The second connects first, starts the session's own monitor, waits for one announcement, and expects the same.